Engine code in base, graphics and extension modules reaches straight into the SDL platform layer to read files. The dictionary loader does this too. Portable engine code should not depend on one platform's file utilities. File loading should go through a platform-neutral access point so that the core builds and works independently of SDL.

Right now CCDictionary::newWithContentsOfFile includes the SDL platform header and asks CCFileUtils::sharedFileUtils() to build the dictionary from the path. It passes an empty string when path is null. The same reach into the platform layer shows up in CCString, ZipUtils, the texture and image code, the particle system, the armature readers, the GUI reader and the bitmap font configuration. That ties base code to SDL. I want one base-level file source with a shared instance. It exposes the same operations callers use today: getFileData, fullPathForFilename and createCCDictionaryWithContentsOfFile. Then each caller only swaps the include, the accessor and any local CCFileUtils pointer type.

Adding a new platform-neutral wrapper is better than moving CCFileUtils itself, because callers keep identical method names and arguments. That keeps the change mechanical. The null-path fallback to "" stays as it is. The SDL implementation still has to back the shared instance, and I need to check how that registration happens. A test should confirm that loading a plist dictionary and a file's bytes gives the same results as before. It should also confirm that a null path still yields a null dictionary rather than a crash.